The host's JSON state dump covers only menus, groups, timers, notifiers, held suites and the host and plug-in calls. It says nothing about documents, about actions a plug-in played, or about host objects still not handed back. Tests of document-handling plug-ins need all three in the dump. They also need a visual preview of each document written next to the dump, so results can be checked without a real host.

Right now StateJson takes no arguments and builds only the fixed sections, and WriteState just streams that string into the file. The host is gaining documents, actions and outstanding objects, so the dump should report them: "currentDocument", "documents", "actions" and "outstanding". DocumentDump.h will produce those keys. StateJson should call DocumentsJson between the held-suite and call sections rather than rebuilding them itself. For the SVG previews, WriteState first writes them beside the JSON path (state.json gives state-doc1.svg and so on) and gets a stem back. An empty stem means a write failed, and then WriteState returns false.

StateJson gets a defaulted previewStem parameter so existing callers still compile. Its meaning lives with DocumentsJson. The header comment has to describe the new keys and the preview files, and the script and usage text must mention them too. Tests should check that the new keys appear, that an SVG is written per document, and that WriteState returns false when a preview cannot be written.